The SQL Server variant of the test database fixture drops and recreates the canteen tables (VENDA, PRODUTO, CLIENTE, CAIXA, FILIAL and the rest) in whatever database LISTAPRESENCA_TEST_MSSQL points to. If someone points that variable at a real till's database by mistake, a test run wipes its data with no warning. The suite should refuse to touch a database that already holds those tables unless this suite created them. In that case it should report the database as unavailable and say it needs an empty database. Databases the suite set up itself should keep working across runs.

Today the BancoDeTeste constructor, for Via::SqlServer, opens the connection and returns. The destructor drops every table in kTabelas whenever the connection is open. cria() drops each of those tables if it exists before creating them. None of these steps checks whose tables they are. The only guard is the database the environment variable names, and a wrong value there is enough to lose production data. The fixture already has an indisponivel_ message that makes tests skip, so the safe result is to set it and leave the database alone.

I need a way to tell "tables this suite made" from "tables someone else made." I can't go by the table names, because they are the real schema. So the suite will leave a small marker table, kMarca ("LISTAPRESENCA_TESTE"). cria() creates it first, if it is absent, before it touches anything else. The destructor drops it along with the rest. The constructor runs one query that returns 0 when the marker exists and otherwise counts the kTabelas names in sys.tables. A positive count means foreign canteen tables are present, and indisponivel_ gets a message naming the variable and asking for an empty database. An empty database gives 0 and stays usable. A database left with the marker by an earlier crashed run also gives 0, and that matters because aborted runs would otherwise lock the suite out for good. If the query fails, I treat the database as usable, the same as before. That is a small gap I accept here.

Other places have to change too. The destructor must skip every drop when indisponivel_ is set, or it would destroy exactly the tables the check protects. Creating the marker before the drops in cria() means that even a partial run leaves the marker behind, so the next run can recognise the database. I keep the marker in its own constant instead of adding it to kTabelas, because kTabelas drives the schema creation and the foreign-table count.

A test should cover three cases. The first is a database containing a canteen table such as FILIAL without the marker. The fixture must report itself unavailable, and the table must still be there after the fixture is destroyed. The second is an empty database, which must still run normally. The third is a database left with the marker and stale tables, which must be accepted and cleaned up.